The tests for reading Exif data leave several edge cases open, so a boundary mistake could slip through unnoticed. A TIFF header whose byte-order mark is neither "II" nor "MM" must be rejected even when the data after it is otherwise valid. Only orientation values 1 to 8 count; any other value means no orientation, in either byte order. The Exif prefix check must judge only the bytes it is given, never what lies past them in memory. These cases should be covered so that later changes cannot quietly break them.

The table of malformed TIFF inputs already has a row for "IM" followed by reversed data, and a row for a header cut short. But a reader that looks at only the first letter would still take "IM" followed by real little-endian data as little-endian and read it successfully. So I am adding that row, built from ExifData(false, 6), and a row with "XX" to cover a mark made of other letters. Both rows should get the same expectation as the other rows in that table.

For orientation, I loop over 0, 1, 8, 9 and 0xFFFF. For each value I build a minimal TIFF with one directory holding a single OrientationTag entry of ShortType. ExifOrientation must return the value when it lies between 1 and 8, and 0 otherwise. Choosing the byte order by whether the value is even means both orders get exercised. The bounds 1 and 8 pin down off-by-one mistakes at each end, and 0xFFFF tries the largest value a short can hold.

In exifPrefixIsRecognised, a 5-byte input is already tested, but it comes from a fresh buffer. I take the first five bytes of a six-byte "Exif\0\0" buffer instead, so a check that reads past the end of the span would wrongly see a valid prefix. StartsAsExif has to return false here. This change only adds tests. If any of them fails, the Exif reader will need a look, and probably a fix.